The listener and the liveness probe each build a Unix socket address from a path with their own copy of the code, and the copies have already drifted. The probe accepts an empty path that the listener rejects. Both should go through one shared way of turning a path into a socket address, so the two cannot disagree about which paths are usable.

Today listenAt fills a sockaddr_un by hand. It sets AF_UNIX, rejects a path that is empty or does not fit in sun_path, and copies the text in. socketAnswers, in another file, does almost the same but checks only the length, not emptiness. The two copies disagree on the empty case, and any later fix to one would probably miss the other. I want a single helper next to socketAnswers, socketAddressOf, that returns an optional sockaddr_un. It is empty when the path is empty or too long. Both callers use it. That means the header must include sys/un.h, and the implementation file no longer needs its own include of it.

In listenAt the error message still states the limit as sizeof sun_path minus one. With no local address variable to measure, I take the size from sockaddr_un::sun_path directly. bind and connect both receive the dereferenced optional and its size. listenAt still validates the path before the stale-file check and the socket call, so a bad path never touches the filesystem. A test should check that an empty path and an overlong path are both refused by listenAt with that message, that socketAnswers returns false for each, and that a path of exactly the maximum length still binds.